The search worker can hash files on more than one thread, but the progress tests only ever run it with a single digest thread. Nothing checks that a multi-threaded search reports the same things as a single-threaded one. If threads post folder-done and other progress messages in whatever order they finish, the progress log and the grouping could differ from run to run. I want a test that pins this down: a search over a tree of uneven folders must give the same message sequence and the same number of groups with several threads as with one, every time.

The test helper RunWorker runs a worker on the calling thread, records the posted messages and the result groups, and can stop at a given phase through FPostHook. It always sets FDigestThreads to 1. So every progress test, including phasesInOrder and the stop tests, only exercises the single-threaded path. The multi-threaded path, where folders are digested in parallel and can finish out of order, has no coverage of its ordering.

I will give RunWorker a trailing threads parameter that defaults to 1 and is passed into FDigestThreads. This keeps every existing call unchanged. I prefer this to a separate helper because RunWorker already owns the log capture and the hook, and I want both runs to go through exactly the same recording path so that any difference comes from threading alone.

The new test builds forty folders whose depth varies with i % 4, each holding five files. The sizes and patterns vary with i and j, so some files match and some do not, and per-folder work differs, which makes threads likely to finish out of order. I flatten each run's entries into "WParam:Text" strings. When Text is null I use LParam instead, so that numeric progress values count as well. Then I compare a four-thread run against a one-thread baseline. A single lucky run proves little, so I repeat the four-thread run three times. I also check that the baseline posts more than 40 psFolderDone messages, which guards against a tree that quietly stops producing folder messages and makes the comparison trivial. Group counts must match too.

If the worker currently posts messages straight from its pool threads, this test will probably fail intermittently. In that case the worker needs to buffer results and post them in walk order. I still need to look at that code before relying on it. The test uses dtMd5 and the target enabled, which is the mode where digest threads matter.